The unit tests contain several cases that only restate data tables entry by entry: the planar fractal-type list, startup steps, the noise permutation, trackball colours, projection and coloring-mode tables, default transformation counts and fixed text formats. Any edit to one of those tables breaks them while they check no behaviour. The suite should keep only behavioural checks, and the escape-batch helper should build without an ambiguous-else warning.

In this file, the PlanarTypes test counts the entries set in gPlanarFractalTypes, expects 9, and checks each of a fixed list of type numbers. It is a copy of the table in the test, not a check of what planar types do. The companion tests in the other suites are the same kind: literal rows, captions, tick values and format strings written out again. When any table changes on purpose, they must be rewritten in step, and they give no extra confidence. So I drop them rather than rewrite them. The behavioural tests stay: kernel selection by escape function, the escape-batch reference comparison, and the others around them. They still exercise the tables through real use.

In ExpectEscapeBatch, an unbraced if wraps ASSERT_TRUE. gtest assertion macros probably expand to their own if/else, so the compiler can warn about a dangling else there. Adding braces removes the ambiguity and changes nothing in the check. The assertion still applies only when the reference is not alt or a5 is not positive. The following iteration-limit checks are unchanged.